The segmentation header offers watershed only for 8-bit sources and declares nothing under its gradient and speckle/boundary sections. Users need four more operations: watershed of a float source into 16-bit labels, seeded growth over 8-bit one- or three-channel images, removal of small speckle regions for 8u, 16u, 16s and 32f images, and marking of boundaries between labelled segments. Each needs a buffer-size query where scratch is used. The contracts must be exact about tie-breaking, NaN and signed zero, narrow ROIs, buffer sizes and the order of status checks, because callers rely on bit-identical results.

Today the header declares the 8u16u and 8u watershed entry points. The "Gradient segmentation" and "Speckles and segment boundaries" banners are followed by nothing. A caller with a float cost image cannot run watershed. No declared routine grows seeds by local gradient, drops small speckle regions, or draws segment boundaries. Whether implementations of these already exist elsewhere in the project still needs a look. My job here is to make the public declarations and their contracts exact.

I follow the naming the header already uses rather than inventing a generic entry point with a type argument. Each operation gets its kbri name with a data-type suffix and the C1IR/C3IR in-place marker. Where scratch is needed there is a separate GetBufferSize function, as the existing watershed functions take pBuffer. The float watershed is kbriSegmentWatershed_32f16u_C1IR with its own size query, and it takes the same NormCode/SegmentFlags pair as the 8-bit ones. The gradient pair shares one size query under two names, since the scratch does not depend on channels. The speckle query takes a PixelTypeCode and a channel count, although one formula, 13wh + 64, covers all four types. BoundSegments needs no buffer.

Most of the work is the comment text, because each contract carries decisions that results depend on. For the float watershed I spell out three things. First, the level is the path maximum and ties go to the shorter run on a plateau, with per-norm step weights: 11/15 for L2 and 256 for eikonal. Second, a one-row ROI breaks ties to the left, and a one-pixel-wide ROI counts steps whatever the norm. Third, floats compare with -0 equal to +0, yet a plateau needs bit-identical values. Values at or above the largest finite float, including infinity and NaN, may stay unreached, and distances wrap at 2^31. The 0x80/0x40 boundary marking needs its pair rule and its asymmetric handling of caller 0xFFFF. For gradient growth I document the 256 FIFO buckets keyed on single-step cost, not a path sum, and the neighbour order that settles equal costs. Marker 254 never replaces an equal-cost label. The outer ring reads 255 on return once anything is queued, and nothing is written when nothing is queued.

For speckles I document that regions are 4-connected. A NaN difference links nothing, a pixel equal to speckleValue is never changed, speckleArea below 1 removes nothing, and a negative 16s tolerance links nothing. For boundaries I give the raster order and the earlier-neighbour set for each norm. The A A C C example shows that a freshly written B marks nothing. The top-left pixel never changes, and a one-pixel-wide ROI compares with the pixel above under either norm.

Status order is part of each contract, and it differs between functions. Watershed checks width before height, the gradient functions check height before width, and the speckle functions report StatusBadNorm where the others report StatusBadArgument. Every function writes nothing on error. StatusSizeTooLarge guards both the size query, when the size exceeds INT_MAX, and a ROI whose buffer no query could report. Beyond the header, the export list and any symbol tests probably need these names added.

Tests should pin down the exact buffer formulas: h + 9hW4 + 66 with W4 the width rounded up to 4, 17wh + 115, and 13wh + 64. They should check each status in its documented order with the output untouched. For behaviour they should cover the tie-breaking rules with small hand-built images, NaN and -0 handling, the one-pixel-wide and one-row cases, the gradient outer ring, and the A A C C to A A B C boundary case.